Data-side code such as the lap browser, lap saving, telemetry reading and delta-time calculation all reach the host through one broad main-window interface. A class that only needs a busy pointer, progress captions and message pumping still depends on everything the main window offers, including refreshing analysis panels. This makes these pieces hard to test with small fakes and hard to reuse without the whole window. The goal is for each caller to depend only on the host services it actually uses. Loading, saving and calculating must look and behave exactly as they do now.

Right now LapBrowser works entirely through context_.window, a MainWindowLink. In load_window it turns the busy pointer on and off around the folder scan and pumps messages before the scan. It also pumps inside the scan_lap_folder callback after each draw_lap_list, and draw_lap_list pumps again at its end. In load_selected_lap it takes a MainWindowLink reference and uses it for the progress box, captions, busy pointer and message pumping, and also calls refresh_timing_window(true) after redraw_all_data_. Two kinds of work share one object: showing that a long operation is running, and asking the analysis panels to redraw.

That sharing is the real problem. Every data-layer file that includes main_window_link.h depends on the full window surface, even though most of them only need progress feedback. The other call sites have the same shape. LapOptions::save_lap, hide_progress, check_lap and set_as_reference_lap use only feedback calls. calculate_delta_times uses them and also builds a ProgressDisplay from the same object. The telemetry reader passes the window into scan_telemetry_records, read_zero_terminated_string and extract_embedded_file only so they can report progress. So I am splitting by role. DataContext gets a feedback member of type LoadFeedback for the busy pointer, progress box, captions, current_progress_caption and pump_messages, and a panels member of type AnalysisPanels for refresh_timing_window. The telemetry reader also picks up separate dialogs and machine-id headers, which suggests the rest of the old interface is being split the same way.

I could instead keep MainWindowLink and make it inherit narrower interfaces. But callers would still write context_.window and could still reach everything, so the dependency would not actually shrink. Separate context members make each call site name the role it uses, and the includes show it: this file will pull in analysis_panels.h and load_feedback.h instead of main_window_link.h. The local reference in load_selected_lap becomes LoadFeedback& feedback. The one panel call goes straight through context_.panels, since it is used only once.

Behaviour must not move. In load_selected_lap the order stays the same: save the LAST_LAP path, set the busy pointer, load, set the "Calculating..." caption, look up the reference lap, redraw, refresh the timing window, hide progress, clear the busy pointer, pump. Refreshing the timing window still has to happen before the progress box is hidden. The early return on store.busy or no selection happens before any feedback call, so nothing is left half-shown on that path. The lambda passed to scan_lap_folder captures this, so it picks up context_.feedback without any other change. Elsewhere, ProgressDisplay's constructor and the telemetry helper signatures need to accept the feedback type, and the concrete main window must provide both roles to DataContext; that wiring still needs checking.

A test should use recording fakes for both roles. It should check that loading a lap shows progress, clears the box, sets "Loading Lap..." and then "Calculating...", and sets the busy pointer true and later false. It should check that the panels fake gets exactly one refresh_timing_window(true) before progress is hidden. It should also check that load_window leaves the busy pointer off once the scan finishes.